When the tool passively listens on a bus, the exchanges it hears cannot go into the monitor's traffic log the way polled traffic does. Heard requests and replies should show up there as well, judged and read the same way as the monitor's own traffic, so both can be reviewed in one place.

A HeardExchange today holds the request bytes, the reply bytes, the listener's own verdict (such as NoReply or Good), the station, the decoded words, an optional write and a shortGap flag. The traffic log works in TrafficEvents of kind Request, Reply or NoReply, so nothing bridges the two. I'll declare one free function in this header, next to HeardExchange, that turns an exchange into the events the log takes. I want to reuse judgeReply, not copy the listener's verdict over, so a heard reply is judged exactly as a polled one would be.

There are edge cases. A request is emitted only when bytes were heard. A NoReply verdict becomes a NoReply event and nothing else. An empty reply yields no reply event. A PollReading is attached only for a Good verdict that has words and a station of zero or more. The header needs protocol/traffic.h. Tests should pin down the order of the events and each of these branches.